When I step a bare number up in the number editor, for example from `padding: 0` to 1, the sheet gets `padding: 1`. Browsers drop that declaration. Stepping should add a unit the property accepts (px, deg or s) so the declaration stays valid. Properties that take bare numbers, such as line-height, z-index and opacity, should keep them bare. Undo should give back the exact original text.

Right now TMainForm::NumbersChange hands the old value to ValueText::withNumber and writes back whatever comes out. `padding: 0` is legal without a unit, so stepping it turns it into an unitless length that standard CSS rejects. The knowledge of which property takes what already lives in DeclarationCheck, so I'll reuse it through DocumentCheck rather than keep a separate table of unitless properties. I'll add a DocumentCheck::checkValue that checks a candidate `name: value` in the node's context, always in Standard form. The logic goes in a DocumentEdits::numberWritten helper, and NumbersChange stops using the old value it was given.

The helper leaves the value alone in these cases:
- the document isn't in Standard form;
- no check is available;
- the number is 0;
- the first number is quoted or already has a unit;
- the bare result is not flagged InvalidValue.

Otherwise it inserts px, deg, then s right after the number and keeps the first candidate that passes. If none passes, the value stays bare. Inserting at the number's end keeps trailing text intact, such as `auto` or `!important`.

Tests should cover padding, margin with trailing text, outline-offset, an angle, a time and `!important`. They should check that an existing `em` stays, that line-height, z-index, opacity and flex stay bare, and that undo restores the exact sheet.